The shell cannot ask which control holds the keyboard focus, and it cannot hide, show or move the mouse cursor over the main window. A view icon that takes hold of the mouse needs this: the cursor should vanish while the icon drags and be placed back afterwards. Nested hides must each be undone by their own show.

The Ui interface already lets the program hand focus back with focusMainWindow and set the cursor's shape. It has no way to read which control has the keys, and no way to hide or move the pointer. I am adding four pure virtuals: one reads the keyboard focus, and the other three hide, show and move the cursor. Both QtUi and HeadlessUi have to implement them. In Qt, keyboardFocus returns 0 when the 3D view's own QWindow holds focus. Otherwise it walks up from the focused widget to the first one that carries a controlId, so a combo box's inner line edit counts as the combo box itself.

For hiding I use Qt's override-cursor stack rather than a boolean, and that is why the contract says hides nest. HeadlessUi mirrors this with a counter. Coordinates are client pixels, mapped through client_. A headless test should check three things: the hide count returns to zero after matched hides and shows, moveCursor records x and y, and keyboardFocus follows focusedControl.